When an event is posted and the authority's answer is lost or unreadable, the resend builds a new event id from the current time. The authority then cannot recognise the resend as the same event and may take it twice. A resend should carry the original id, whatever the locale.

Today `TTransmissor::enviarEvento` signs with a fresh timestamp on every call. `texto::idEvento` embeds that stamp in the id, so a resend in a later second gets a different id. The fix is to keep the id of the last post that got no answer on the event row. On resend, the original stamp is read back out of that id and passed to signing, so `idEvento` rebuilds exactly the same id and the authority answers with its duplicate result. I prefer this to storing a separate timestamp column because the id is what actually has to match. Reading it back from the id keeps one source of truth.

So `texto::instanteDoId` needs coverage in the locale-parameterised formatting test. For each generated id it must return the same `quando` under both C.UTF-8 and pt_BR.UTF-8. That equality probably depends on `quando` having whole seconds, since the id stores only seconds. It must also return an invalid value for an empty string, an id one digit short, an id whose stamp has month 13, and an id with a prefix other than "ID". Those cases mirror the length, prefix and date checks.